Query code reads `tree.flags` and `tree.iteration` directly, and it does so in many places. These fields can change while the solver is running. A query issued mid-solve may therefore see a torn or stale value. The query paths should all read the current flags and iteration through one shared, consistent accessor.

In this file, `find_node_data` decides whether to map suits to canonical order by testing `tree.flags & kTreeIsomorphism` directly. The same raw test appears in the strategy setters and getters, in the EV conversions and in `level_to_combos`. `tree.iteration` is also read raw in several places. Probably a solver thread writes these fields while query commands run. I want every query to go through one place that knows how to read that shared state properly, so I'm routing it through a new `queries/solver_shared_state.h` header. It gives `tree_is_isomorphic`, `tree_iteration_now` and `tree_flags_now`.

This is a change of access only. The rest of `find_node_data` stays as it is. Every file that gets a call site also needs the new include. `tree_flags_text` now takes the flags value as an argument, so its other callers still need a look. A test should confirm that isomorphic and non-isomorphic trees still resolve to the same node data as before.